The study's report needs the boiler room's printout: the equipment lines, the picture, the section rows, and the designer and subject captions. Today that printout can only be built from a boiler room document that has loaded itself from the study folder. The report is being moved onto a single read-only look at the study, taken once per command. So the boiler room's printout and its picture have to be producible from inputs the report already holds, without a window or a document. The output must stay identical to what the window prints.

`BoilerRoomDocument::printout()` fills a `BoilerPrintout` from the document's members. It takes `designerCaption()` and `subjectCaption()`, the equipment lines built by `EquipmentPageLines` from `equipment_` and `in_.separators`, and `picture_`, `sections_` and the designer and title. `load()` finds the picture through `ProperImagePath` on the folder and the inputs' level count, boiler level and pump side. It decodes that path as a JPEG, and an unreadable file leaves a null image. All of this depends on having a document instance. The report used to build one by reading files, and a snapshot-based report has no document at all.

I will lift both pieces into free functions declared next to the document. `BoilerRoomPicture(folder, in)` resolves and reads the JPEG, and returns a null `QImage` when there is no path. `BoilerPrintoutOf(in, equipment, sections, picture)` builds the printout. The document's `load()` and `printout()` then call these, so the window and the report share one definition rather than two copies that could drift.

The free function cannot call the member captions, so it rebuilds them from the inputs: `DesignerLine(in.DesignerName)` and `in.StudyTitle`. I am assuming those members already compute exactly that, and I need to check this so the window's captions do not change. Sections and picture are taken by value and moved in. The report side builds its inputs through a `BoilerRoomInputsOf` overload that takes levels, table and results, and it drops its `NetworkDocument` dependency. A test should check that a document's `printout()` equals `BoilerPrintoutOf` applied to the same inputs, both with a picture present and with none.